The platform headers sit in one flat directory. Run-loop and task primitives such as VirtualRunLoop are mixed in with simulator pieces and filed under the sim namespace, even though they have nothing to do with SimMac. Split the layout so that generic core primitives live apart from simulator-only components. Callers and tests should then use the core types directly, without reaching into the simulator.

Today this test fixture includes VirtualRunLoop from the sim directory and spells its loop() accessor as sim::VirtualRunLoop&, returning *mac->virtualRunLoop(). The run loop is really a core scheduling primitive, like Task and Sleep. Keeping it under sim ties every user to the simulator headers, and it blocks a boundary check that stops program code from including SimMac. As I move VirtualRunLoop to the core directory in the barlo namespace, this fixture has to include it from the core path and drop the sim:: qualifier from loop(). BarePreset moves into a presets subfolder. SimMac.h keeps its place.

I could leave a using-alias in sim to spare the callers, but that keeps the muddle alive, so I'd rather update every include and qualifier. Other fixtures, ScriptSession, and several tests with their own using sim::VirtualRunLoop lines need the same treatment. Whether anything else still spells sim::VirtualRunLoop needs a search across the project. The existing tests should build and pass unchanged. The must-not-compile probe should now include SimMac.h to show that the boundary still holds.